The unit tests for the text codec and for 16-bit numbers are split into more test cases than the concerns they check. Windows-1252 upper-casing has its own case apart from the byte round-trip test, and checked increments past the int16 limits have their own case apart from number parsing, although parse failures and increment overflow share failure 6. I want each concern covered by one test case whose name states everything it checks. Every existing assertion must keep passing unchanged, so the suite reads as a shorter list of behaviours without losing any check.

There are four separate test cases here. Codec.EveryByteRoundTripsAndTextWithoutAWindows1252FormIsRefused runs all 256 bytes through to_utf8 and from_utf8 and rejects malformed or unmappable UTF-8. Codec.UpperCaseOfTheWindows1252Letters checks to_upper on pairs such as "az\x9A\x9C\x9E\xFF\xE0\xE9\xFE" against "AZ\x8A\x8C\x8E\x9F\xC0\xC9\xDE". NumberText.BlanksSignsAndHalvesToEven checks blanks, signs and round-half-to-even parsing, failure 13 for bad text and failure 6 for out-of-range text. CheckedInt16.StepsPastTheLimitsAreOverflowNotWrapAround checks that increment16 on 32767 fails with 6 and leaves the counter at 32767. The upper-casing belongs with the codec, and the increment case is the same overflow-is-6 rule as parsing, so each pair describes one behaviour split in two.

I fold each second body into the case before it and drop the separate TEST header. Then I rename the survivors to EveryByteRoundTripsLettersUpperCaseAndTextWithoutAWindows1252FormIsRefused and BlanksSignsHalvesToEvenAndOverflowNotWrapAround, so the name still lists every behaviour. I could keep both cases and group them with a fixture instead, but nothing shared needs setting up, so plain merging is simpler. The same consolidation is happening in the route, desktop dialog and file-helper tests.

The real risk is name clashes once two bodies share one scope. In the codec case the earlier loop variables byte, one and text are scoped to their for loops, so the new lower and upper are fine. In the number case numbers and the loop text do not collide with counter. Every check is an EXPECT, so a failing upper-case or increment check still reports alongside the earlier ones instead of being skipped. Only the per-case pass or fail reporting gets coarser. The test to pin down is simply that every existing assertion stays word for word and still passes under the new names. Any test filter or list that names the old cases still needs a look.